The file system layer has no way to make a folder and no way to tell whether two paths lead to the same folder. We need both. Making a folder should behave like mkdir, one level at a time: a folder that already exists is accepted, while a missing parent or a plain file in the way fails with the system's reason. Folder identity should be stable across symlinks and `..`. A run that locks two folders must lock each one only once and always in the same order, so that two such runs never wait on each other in a circle.

Today the FileSystem interface offers file operations, sync_folder and lock_folder, and nothing else for folders. I'm adding two pure virtuals. The first is create_folder, which makes one level and fails unless the parent exists. The second is folder_identity, which returns a string that two paths to the same folder share. On POSIX I build that string from stat's device and inode. On Windows I use the volume serial and file index, read from a handle opened with backup semantics. I prefer this to comparing canonicalised paths, which depends on resolving every symlink and can be fooled by other names. mkdir returning EEXIST is fine when stat says the path is a directory. Otherwise I report it as ENOTDIR, so the reason reads "Not a directory" on every platform. The memory fake does the same when a file sits at that path. The wrappers KeptTextsFileSystem and FailingFileSystem have to forward both calls, and FailingFileSystem can inject a failure on create. Any other implementers probably need a look as well.

The tests should establish several things. Creating the same folder twice succeeds. A missing parent gives "No such file or directory" and a file in the way gives "Not a directory", both under the "create folder" operation and with the exact path. For identity, "b/../a" and a directory symlink give the same answer as "a", a sibling folder gives a different one, and a missing folder throws FileError.